The editor benchmark times opening a script, typing a key and jumping to the end, but it does not measure what happens once the user stops typing. After a short quiet spell the program journals the unsaved script. With a large script, that work can hold the event loop long enough that a key typed at that moment waits visibly. Nothing catches this today. I want a benchmark case for a 2 MB script that types a key, leaves the program alone for longer than it waits before journalling, and reports the longest single wait the event loop causes meanwhile.

The benchmark runs a list of cases, kCases. Each one names a text built by textOf and a follow-up action chosen by the Then enum: Nothing, Type or GoToEnd. msThen dispatches on that action. The typing and end-jump measurements run from an input event to the painted frame that shows its result. They cover the cost of the keystroke itself. They do not cover work that the program schedules to run later, after a pause. Journalling an unsaved script is exactly that kind of deferred work, and probably it now depends on a control reporting that the user edited it. The other file gains an edited signal and a way to read the pending value without writing it. If that journalling does something costly, such as serialising 2 MB in one go on the GUI thread, the user feels it as a stall on whatever key they press next. No existing case can see that.

A frame-based measure does not fit this. Nothing is painted when the journal runs, and the key the user might press is hypothetical. What matters is the longest time the event loop is unavailable. So I add a Stall value to Then and a function, longestStall. It places the caret inside the text, makes sure it is visible and clicks one key. Then it spins app.processEvents() until a quiet timer passes kQuietMs. Each call is timed with its own QElapsedTimer, the largest nsecsElapsed is kept and returned in milliseconds. The longest turn is the worst-case latency for a key that arrives during that time. A total or an average would hide one long block among many short turns.

kQuietMs is set to 1600 with the stated intent that it exceeds the program's journalling delay. That delay lives elsewhere and I still need to check it. If the program ever waits longer, this case silently measures nothing. The new stall-2mb case reuses the type-2mb text, so textOf accepts either name. That keeps the stall result comparable with the typing figure on the same script.

One edge case is the bare-editor baseline. The bare QPlainTextEdit does no journalling, so its longest turn is just the repaint of the typed key and idle event processing. The ratio of program over bare then shows the cost of journalling directly. The test should pin down that the key is delivered before the quiet window starts and that the window is long enough to include the journal write. Otherwise the case reports only idle turns and looks falsely healthy.